The engine's image files are not read properly by the graphics layer today. An image object built from an ".img" file, or copied from another drawable, cannot rely on the drawable to read every layout of the format (the "NVI" one included), and a file that is short or damaged cannot be told apart from one that is missing. A damaged file should leave the image empty with its own error code, while a missing one reports the open error. Pixels should end up in the display's depth, and copies should keep the packed form. Scripts and titles that show images depend on this.

Today the drawable's file Load carries only the note "The engine's image file", with nothing on what it returns or what state a failed read leaves behind. ERROR_DAMAGED is documented only for a packed block that does not decode to the image. Save takes a compression kind, but it is not stated which kinds it writes or whether it respects the clipping rectangle. The window layers' list of things filled from above still names image files, so reading them probably still depends on a layer above graphics.

I want the reading to sit in the drawable, so that the image object is a thin wrapper. Its Load(CFile*) and Load3 would call the drawable's readers for the whole format and for the NVI layout alone. I will use one code for both a short and a damaged file, ERROR_DAMAGED, and I will always pair it with an empty 0 x 0 drawable through one helper, so that no caller sees half a picture. A matching helper drops the old picture and clears the error code before any read, and the JPEG path can reuse both. Conversion to the display's depth becomes its own call rather than living inside Load. Without a window it leaves the pixels as they are, which a headless benchmark or test needs. Copying a picture also gets one routine, kept in whatever form it is held in (plain or packed, with the packed lengths), together with position, clipping, name and drawing settings.

The edge cases are truncated headers and payloads, and RLE2 pixel and alpha data whose packed lengths do not open to the whole picture. A check returning true for any non-packed kind covers that. An LZO stream that is cut off should also count as damage, so the compressor needs a way to report whether its last decode was whole.

The window layers' comment should drop image files. Tests should cover these cases. A missing file gives CFile::ERROR_OPEN. A short or damaged file gives ERROR_DAMAGED and a 0 x 0 drawable. Each kind Save writes (0, 2, 3 or 4) reads back unchanged. A clipped drawable saves only its rectangle. A copy of a packed image keeps its packed form.